When the camera refuses a setting the user picked, such as the light frequency, the window tells the user in the status bar that the choice was refused. That warning should stay only as long as it is true. It should leave the status bar once the camera takes the next choice the user makes. If the window has shown some other text since, for example a quick-save message, that newer text must not be wiped. A stale refusal misleads the user, and wiping an unrelated message hides information.

The camera now reports a refused choice with EVENT_REFUSED and the entry concerned, and a later accepted one with EVENT_TAKEN. The window reacts to the refusal by putting the "ids_choicerefused" text, formatted with the owning panel's title (the power panel for PARAM_LIGHTFREQ), into the status bar. What I need to settle and pin down is how long that message lives. Using a timeout would be arbitrary. Clearing the bar on any EVENT_TAKEN would also erase messages that have nothing to do with the refusal, like the text a quick save writes.

So the window should remember the exact refusal text it displayed. On EVENT_TAKEN it should clear the status bar only if the current message is still that text. The taken event can come from a different entry than the refused one, here PARAM_EXPTIME after a refusal on PARAM_LIGHTFREQ. I treat any taken choice as proof the camera is listening again, rather than matching entries. Comparing the current message against the remembered refusal is what lets a later text survive.

The test sits with the capture-window tests because it needs quickSaveFrame to produce a competing status text. It sets an image folder and opens a live tab, marks PARAM_LIGHTFREQ as present and builds the expected refusal string from the power panel's title. It then checks two cases. In the first, refused then taken, the bar ends up empty. In the second, refused then quick save then taken, the quick-save text remains. The test asserts that the saved text differs from the refusal, so the second case really distinguishes the behaviours. It needs the lxpowerpanel header for the title lookup.